Today an edited LOB field can only be posted as one whole value held in memory. A large BLOB in a rowid table cannot be written back to its row in pieces, and reading one out in pieces is not possible either. Users edit big binary values through the data set, so this costs a lot of memory and makes huge values impractical. I want Post to accept a byte-source value for a field and write it in pieces where the table allows it. Otherwise it should fall back to binding the bytes whole. A failed post must leave the row as it was.

At the moment PostUpdate builds one UPDATE statement with a SET entry for every column in FChanged. It binds each buffer value through BindValue, binds the old key, steps the statement, and throws "The row was changed or deleted by another user." if nothing changed. BindValue handles null, QByteArray and scalars. Every value has to sit in memory as a QVariant, and a failure partway through is simply the UPDATE failing. Nothing gives a caller the location of a stored BLOB, so it cannot be read in pieces either.

The need is to carry large values as a TByteSourcePtr instead of a QByteArray. I plan three parts. First, LobLocation reports the schema, table, column and rowid of a binary value. It returns false for non-BLOB storage classes, WITHOUT ROWID tables and rows with no key. It also returns false for generated columns, which it finds by checking the hidden flag through pragma_table_xinfo, because a generated column is not part of the stored record. Second, BindValue learns the new metatype. As a fallback it reads the source whole and binds it with sqlite3_bind_blob64, so every path still works when streaming is not possible. Third, PostUpdate uses a new helper, PrepareStreamed, to sort the changed byte-source columns. A source that can express itself as patches over the row's current value (InPlacePatches) is written in place and left out of the SET list entirely. Any other source gets a zeroblob of its Size() in the UPDATE and is then filled from a spool.

I considered writing the zeroblob and filling it straight from the source, but the source may well read from the very row it is about to overwrite. The zeroblob would destroy its input. So I copy it to a private temporary file first with SpoolToTempFile. That costs disk but not memory. Sources are Released only after the whole post succeeds, because they may still point at the old data until then.

Atomicity matters. The UPDATE and the later blob writes are separate steps, so I wrap them in SAVEPOINT tarnwick_post. On any exception I roll back to it, release it, and rethrow. That also nests correctly inside a transaction the user has already opened. Columns where CanWriteLobInPlace refuses, and all WITHOUT ROWID tables, stay bound whole. If no column remains after the in-place ones are removed, I skip the UPDATE altogether. That also skips the "changed by another user" check for a pure in-place post, which is probably acceptable because the blob open fails if the row is gone, though it still needs a look. The rowid for writing comes from KeyAfterPost(old, -1), since bound key columns may have changed in the same post.

Elsewhere, the header needs the TStreamedValue struct, the PrepareStreamed declaration, LobLocation, and a forward declaration of QTemporaryFile. The constructor must register the byte-source metatype so QVariant can carry it. SetFieldValue's comment should describe the new behaviour. I still need to check how PostInsert handles such values; for now it probably gets only the whole-bind fallback.

Tests should pin down the following. A large source round-trips through Post and reads back byte-identical. A source that reads its own row, for example a TBlobByteSource over that row, produces the correct result. An in-place patch changes only the patched ranges. A WITHOUT ROWID table and a generated column fall back to whole binding, and LobLocation returns false for them. A failure while writing pieces rolls back the UPDATE, leaving the row unchanged. A row deleted underneath the post still raises the existing error whenever the UPDATE runs.